When I edit the complexation table in the window and type a value the table cannot take, the cell is quietly replaced by "None", and only the first refusal is reported, as a bare table line and column number that mean nothing on screen. A value typed into a pKa cell of a charge that has no constant is not reported at all. I want every refused cell to go back to what it showed before my edit, and one message line per refused cell naming the field as the window labels it and the value I typed.

Today ComplexTableFromGrid builds the table from the grid, turning empty cells into "None", and passes it through WithTakenNumbers, which sets any field its rule refuses to "None". With the optional `refused` pointer it then finds the first field that changed and reports it through ComplexValueRefusal(line, col), a message of the table's line and column. So the user's bad entry is lost, only one is named, and the name is table coordinates rather than the grid's row and column titles. A pKa cell of a charge without a constant never reaches the table, so whatever is typed there is simply dropped.

The fix belongs before the table is built, where the grid the user saw is still at hand. I'll add RevertRefusedCells, which compares the edited grid with the grid as it was laid (`shown`) and looks only at cells that differ, so values that were already there are not refused again. Each changed cell that is refused goes back to its text in `shown`, or to "-" when the two grids differ in shape, since then no earlier text matches. The refusals are gathered one per line. Judging each cell needs its table line and column, so I'll add ComplexGridCellField for that mapping: the pKa row (r == 1) maps to line 2 with the column counted over only the cells that carry a constant; row 2 maps to line 3; rows between the pKx title row and the u title row map to r + 2; the u rows of the forms map to r + 1; titles and constant-less pKa cells answer false. The number of forms comes from (grid.size() - 5) / 2, and the table's line count is 5 plus twice that.

For a mapped cell I'll ask ComplexTypedRefusal, which names the field through ComplexFieldName with the analytes of `composition`. It treats "", "None" and "-" as taken and, for numbers, also wants positive values after the first field of line 4 and non-negative mobilities. A pKa cell without a constant takes only "None". Anything else there is refused under ComplexLigandPKaName of that charge. That reuses the naming shared with the file reader rather than inventing a grid-only wording.

ComplexPKaCellIsNone should rest on ComplexLigandHasPKa so the grid and the table agree on which charges have constants. The old test of z == 0, (nL > 0 && col == 1) or (pL < 0 && z == pL) is the same condition, since col == 1 means z == nL. The `refused` parameter leaves ComplexTableFromGrid, which ends in WithTakenNumbers(std::move(t)). WithTakenNumbers itself now goes through ComplexFieldTakes, so a field the text file could not carry also becomes "None" there.

Callers of ComplexTableFromGrid that passed `refused` need updating, and the window code probably has to keep the laid grid and call RevertRefusedCells first, showing its answer. Any other users of the old ComplexValueRefusal(int, int) need a look as well, since its signature changes.

Tests should pin down the cell mapping for each row kind, including the pKa column count when a charge is skipped. They should check that unchanged cells are never reported and that a refused cell returns to its shown text, or to "-" on a shape mismatch. Two refusals should be joined by a newline, a constant-less pKa cell should accept "None" and refuse a number, and the old and new ComplexPKaCellIsNone should agree for all-positive, all-negative and mixed charge ranges.